Only drive C: is set up today. Nothing gives a DOS name to an arbitrary host path, and a disc folder never appears as a CD drive. Programs started from an install script need to reach the disc by a drive letter, and any host path needs a DOS spelling. Existing user links must stay as they are.

Right now ensureDefaultDrive does everything inline. It checks whether the c: entry exists, creates drive_c and dosdevices, makes the relative link, and treats a link that another process made in the meantime as success. I want the same "link unless present" behaviour for z: pointing at "/" and for a CD letter, so I'm pulling it out into a private makeLinkUnlessPresent(letter, target). ensureDefaultDrive then creates drive_c only when c: is missing, and always ensures z:. That way toDos can name any host path under Z:.

ensureCdDrive canonicalises the disc folder. It first reuses any letter from D to Y whose driveRoot already equals that folder. Otherwise it links the first free letter, then re-checks driveRoot, because a racing process may have put something else there. If every letter is taken, it returns an error. Tests should pin down several things: reuse of an existing letter, skipping occupied and broken links, leaving user entries untouched, z: being created once, and the error when the letters run out.